Outgoing bytes on one SSH session are not shared fairly between its channels. Whichever channel is serviced first writes as much as its window takes, so a large agent upload, forwarded connection or command input can starve the others for long stretches. Every channel with pending output should get its fair share of the session in turn. The agent's application also has to stay informed: if its bytes sit here waiting behind other channels' output, it must not mistake that delay for the agent going silent, because it counts its wait for an answer from the moment it handed the bytes over.

Right now `AgentChannel::service()` calls `writeToAgent()`, which loops over `toAgent_` and writes until the queue is empty or `channel_.write` returns 0. Only after that does it note `windowSeen_` and read from the agent. `ForwardedConnection::relay()` and `RemoteCommand::service()` follow the same greedy pattern for `toRemote_` and the command's stdin. So whoever comes first in the loop's round fills the session with as much as its window allows, and the other channels get what is left. That ordering is the cause of the starvation.

I want each channel user to state whether it has output the window can take (`hasOutput`) and to write only when the loop gives it a turn with a byte budget (`writeTurn(share)`). The base class gets defaults that return false and 0, so users without output need no change. A simple per-service write cap would not be enough. The loop has to know who is waiting so it can rotate among them, and that is what the interface gives it. In `AgentChannel`, `service()` keeps the bytes-taken report and the reading, and the writing moves into `writeTurn`. There, each write is clamped to `min(remaining chunk, share - handed)`, so a chunk can be left partly written with `toAgentOffset_` carrying over. A write error finishes the channel and returns what was handed so far. `windowSeen_` is refreshed after the turn so that `reportBytesTaken` keeps comparing against the window as it stood after our own writes.

For the timing, I set `waitingSince_` when `toAgent_` goes from empty to non-empty. When a turn hands bytes on after they have waited at least the report interval, I send an empty kestroAgentData and restart the clock. Both that report and the bytes-taken report go through one rate-limited `reportMovement`, so together they still send at most one report per interval. Bytes that leave quickly produce no report. In the other users, EOF must still follow only after all pending bytes are written, now that those bytes drain through turns. `ForwardedConnection` should call `updateInterest` after consuming, since there is now room for more client bytes. In `RemoteCommand`, a write failure after the remote side closed should mark the input as done so that EOF is not held back forever. The scheduler that hands out shares still needs a look to confirm that it skips finished users.

Tests should pin down these behaviours. Two channels with large backlogs should both make steady progress instead of one finishing first. A chunk larger than the share should be split correctly across turns. The agent application should receive an empty kestroAgentData when its bytes waited behind other output for longer than the interval, and none when they left quickly. Command stdin and forwarded data should still end with EOF after the last byte.